A workspace's output has nothing for level meters to read. Nothing reports what is actually playing through its channel pair. It also cannot follow the master volume slider live while it is dragged without making an undoable edit on every move. The window needs both: meters showing the pair's power and peak, and a slider that is heard as it moves.

Today WorkspaceOutput holds the device, the device channel, the master and ducked volumes, and an UndoManager. applyMasterVolume pushes either the ducked volume or the master to the device. Nothing sets the device's master without going through the stored volume. Nothing exposes the device's output levels either. For dragging I want a preview that hands the given volume straight to the device, with no edit and no stored value. The real edit still comes at release, probably through the existing set path. For meters I return an optional Levels holding left and right power and peak-hold readings, left as the device gives them. It is nullopt when there is no device or the device has died, so the meters can blank.

_deviceChannel is counted from 1, so the pair's first channel counted from 0 is _deviceChannel − 1. I clamp that at 0 so an unset channel doesn't go negative. The right side reads k + 1. Workspace needs pass-throughs for both. A test should pin down the no-device case, the died case, and that channel 3 reads device channels 2 and 3.